The preferences dialog test that checks which tile controls follow the selected radio button spends four rows on each stored tile type, 0 through 3. That repeats what the choosing rows already cover. Trim it to the rows that each check something distinct, without losing coverage.

Today TheTileControlsFollowTheRadioButtonThatIsOn opens the dialog with each stored type from 0 to 3 and expects ICN1 through ICN4 with their enabled controls. The rows after them already reach ICN1 and ICN4 by choosing buttons. ICN1 also comes from an unknown stored type, 7. The stored-type rows mostly restate the same mapping. The other test files are being trimmed the same way: the report dialog and preferences file tests drop tables that repeat thresholds or reads already checked elsewhere.

I keep one stored-type row, type 3, and rename it "the last known". It sits next to the unknown-type row 7, so together they mark the edge between known and unknown types. I don't want a single arbitrary middle value. ICN2 and ICN3, with their Sen1/Dsp1/Scal and Sen2/Dsp2 controls, must still be reached by a choosing row. I probably need to check the rest of the table for that, or a mapping slip there would go uncaught.